Descriptions and other text that come from the units or the host are 8-bit Windows text, and they go into the N42 document unchanged. An accented character then leaves a stray byte in a document that claims to be UTF-8. A control character makes the XML invalid. The exported N42 file should stay well-formed UTF-8, keep accented text readable, and turn anything XML cannot hold into a visible placeholder.

Right now `Text` hands the raw std::string to pugixml's `text().set`. pugixml writes those bytes as they are. A byte like 0xE9 from a Latin-1 "Café" lands alone in a UTF-8 document, which is malformed. A byte such as 0x01 cannot appear in XML 1.0 at all, even as a character reference. Since every text child goes through `Text`, converting there covers all the fields at once. I'd treat each byte at or above 0x80 as the Latin-1 code point it stands for and emit the two-byte UTF-8 form. That is a direct bit split, with no locale or code-page library. Strictly, Windows-1252 differs from Latin-1 in the 0x80–0x9F range, and I accept that simplification. Controls below 0x20, except tab, LF and CR, and DEL become "?". Dropping them instead would hide that something was there.

A test should build a simulated unit whose detector description holds an accented byte and a 0x01. It should then parse the N42 and check that the description begins with "Caf\xC3\xA9 ?x". It should also check that no raw 0xE9 byte remains in the file. To do that, the N42 test parser needs to expose RadDetectorDescription.